The configuration check reads listen addresses its own way. It does its own host:port split, its own port parsing and its own service-name lookup, and it has its own idea of which hosts count as "any". So it can pass an address the relay would refuse at start, or refuse one the relay accepts. Its error text also differs from the relay's, and its port-clash test between the SMTP and metrics listeners is only a rough guess. The check should interpret each listen address exactly as the relay's listener does, report the same error the start would, and judge clashes from what would actually be bound.

Today ListenTCP does everything in one pass. It validates the text, resolves the host and port with the right flags, then binds. For an empty host it tries a dual-stack [::] socket first and then 0.0.0.0. For any other host it tries each resolved endpoint in turn, and errors come out as "listen tcp <addr>: <reason>". The config check copies part of this. It splits host and port itself, parses digits, and calls getservbyname. An anyHost helper treats "", "0.0.0.0" and "::" alike. None of that is guaranteed to match the relay, and the errors it produces are worded differently.

The clean fix is to split ListenTCP into two parts. The first resolves the text into the list of endpoints it would try, plus whether the host was empty. The second binds them. I'll call the first ResolveListenAddr, returning a small ListenAddr struct, and declare it in the header next to ListenTCP. The check then calls it with a throwaway io_context, so it gets the relay's exact reading and error text for free. One option would be to export only the host/port splitter. I prefer not to: then the service lookup, the numeric flag handling and the empty-host expansion would still be duplicated, and those are exactly the parts that drift.

Inside ListenTCP, the bind loop now walks the returned Endpoints. It asks for dual-stack only when AnyHost is set and the endpoint is IPv6. That keeps the old behaviour: [::] dual-stack first, then 0.0.0.0 without it, and resolved endpoints never dual-stack. The resolver error path keeps its wording ("lookup port …" versus "lookup host"), but with the because helper inlined, since because stays in ListenTCP for the bind steps. The final failure message has to be built inline, because the fail lambda lives in the resolver now. It must still read "listen tcp <addr>: <failed>". One edge to watch is the empty-host case: I take the port from the first resolved result, as before, so a service name still maps to its number. An explicit "::" or "0.0.0.0" host resolves to a single unspecified endpoint and still does not get dual-stack, which matches what ListenTCP did for non-empty hosts.

On the check side, the clash test changes to compare endpoint sets. Two listeners clash if any pair shares a port and either has the same address or one of them is unspecified. The arpa/inet and netdb includes go away, and the check includes the smtpd header instead.

Tests should cover several things. An empty host should yield [::] then 0.0.0.0 with AnyHost set. A named service port should resolve to its number. Invalid ports and unknown hosts should give the same error text from both ResolveListenAddr and ListenTCP. The check should flag ":25" against "127.0.0.1:25" and not flag different ports. Binding should still succeed on IPv4-only hosts.